The source is not formatted consistently. Some declarations wrap well before the line limit that the rest of the code uses, and some single-statement if bodies have no braces. The whole tree should conform to one formatting style so that diffs stay about behaviour and review noise goes down.

In this file, the extern "C" block declares vsim_efa_create_qp_ex and vsim_efa_create_cq with their parameter lists wrapped onto a second line. Each fits on one line under the wider column limit the project now formats to. The efadv header declarations that these shims mirror are being reflowed to the wider column limit in the same pass, so these should follow the same limit. I'm only rejoining lines. Names, parameter types and linkage stay as they are, so nothing that calls or links against these symbols is affected.

I'm doing this as one whole-tree reformat instead of fixing files by hand, so the result is one consistent style. The same pass adds braces to single-statement ifs in the QP and CQ code and lays out the RESET through SQD rows of the kRules table one entry per line. No test should need changing. The check is that everything still builds and the existing tests still pass, since behaviour must be identical.